The switch in makeMailSourceStore indents its case labels one level deeper than the switch keyword. That does not match the formatting style the Apple Mail store sources are being brought into line with. I want it reformatted with no change in behaviour, so the code is consistent and diffs stay clean.

Right now makeMailSourceStore picks a layout: MailSourceLibraryV2 when applemail::findLibraryVersionDirectory finds a version directory, and otherwise whatever classifyMailSource returns. It then switches on that layout. A mailbox export gets an AppleMailArchiveStore, both V2 layouts get an AppleMailDBStoreV2, and anything else falls to AppleMailDBStoreV1. The logic is fine. The only issue is that the case labels are indented inside the switch, while the style being applied across these sources puts case labels flush with the switch keyword.

The fix is a whitespace-only edit. I will pull each case label and its body back by one level. I will keep the fall-through from MailSourceLibraryV2Mailbox into MailSourceLibraryV2, and every break, exactly as they are. Reorganising the switch or touching the layout logic would mix real changes into a formatting pass, so I will leave both alone. Nothing in behaviour changes, so no new test is needed. The existing store-selection tests should still pass, and that confirms nothing moved.